The program should not pay for the embedded web browser at start-up. Its libraries should load only when the first page that needs them opens, and not before login. Nothing checks this today, so a change could make start-up slower without anyone noticing. A test should catch that.

The program-run test ProgramRun.DismissingTheServicesWarningKeepsTheProgramRunningUntilTheMai... (name cut off) starts the real program through RunProgram, logs in, and then works through the services warning. Nothing in it says when the browser engine comes in. I want to check this at the earliest point inside the run, before LogIn(). At that point the process should not yet have the WebEngine core library mapped. On Linux the simplest check is to read /proc/self/maps and look for "libQt6WebEngineCore". That tests the real outcome, which is a loaded library. It does not test some internal flag that could drift away from what actually happens.

The check needs QFile. I use EXPECT_FALSE rather than an assert, so the rest of the run still gives its result. If the maps file cannot be opened, the helper returns false. That makes the check pass quietly on platforms without procfs, which is acceptable. Separately, the fixtures now share one service.ini writer.